On a machine without a network route, every LAN scan pass fails to send its UDP broadcast. Each failure adds another line to the debug log, and the Qt socket layer prints warnings to stderr when the failed, now unbound socket is waited on or read from. Over a long session that buries the log and clutters the terminal. What I want is one log line when broadcasting starts to fail and one when it works again, with stderr staying quiet no matter how often the failing socket is used. Wait and read on that socket should still fail as they do now.

As I understand the UDP broadcast wrapper in boardcomm/lan_sockets, a failed SendBroadcast returns -1 and leaves the socket unbound. The LAN search then calls WaitForData and ReadData on that same socket, and the next pass calls BindPort again. The failure probably gets logged on every pass. The Qt calls on the unbound socket are probably what print warnings to stderr, since the toolkit complains about operations on a socket that is not in the bound state. Both symptoms come from the same thing: nothing remembers that the previous pass already failed, and nothing checks the socket state before handing it to Qt.

I plan to keep a failing flag in the wrapper and log only when it changes. The first failure logs the destination, as "send to <address>:<port>". The first success after that logs a line saying it works again. The flag must survive BindPort, because each pass rebinds. If BindPort cleared it, every pass would look like a new failure. WaitForData and ReadData should check that the socket is bound before calling into Qt, and return false and -1 without touching it when it is not. I am not going to install a Qt message handler to silence the warnings. That would hide unrelated warnings across the whole program and leave the real cause in place.

There are edge cases to handle. Two successful sends in a row must log "works again" only once. A send that succeeds before any failure must log nothing about recovery. Three failing passes must log exactly one failure line. The destination in the log has to be readable for an IPv6 address such as ::1.

The test can force a failure without touching the network by pointing the IPv4 socket at ::1, which cannot be reached from it. It runs three passes of BindPort, SendBroadcast, WaitForData and ReadData while capturing stderr, and expects that output to be empty. It then switches the destination to 127.0.0.1 and sends twice, expecting 4 bytes each time. The log is written under a TempFolders user config at g_nDebugLevel 8, started with ResetLogRun, and flushed and closed with FlushDebugLog and CloseLogFiles before debug_com.txt is read. I still need to confirm those helpers in foundation/debug_log.h behave this way. The test restores the debug level, then counts exactly one "send to ::1:" and one "works again".